The test-support tree generator doesn't match the project's configured C++ formatting. The long name, town, region, surname-head and surname-tail arrays are hand-wrapped, and several statements run past the line limit or are broken differently than the formatter would break them. Neighbouring generator and backup test files have the same drift. Running the formatter over these files today shows large spurious changes, which buries real edits in review and makes a format check fail. The files should match the formatter's output exactly, with no change at all to what the code does or what data it generates.

The header builds synthetic family trees for tests and benchmarks. It has the move constructor of GeneratedTree, the given_names() list, the towns and regions that places() multiplies into place strings, the heads and tails that surnames() combines, date_text(), and generate_tree() with its prepared statements and person-writing lambda. None of that needs new behaviour. The problem is layout only. The arrays were packed by hand at roughly ten entries per row, the regions at four or five. The move constructor's initializer list puts several members on one line. A few calls, such as the people insert prepare and the alternate-name bind_all, overflow the column limit. The single-statement default case in date_text is split over two lines.

I'll run the project's formatter and accept its output as it comes, rather than adjusting by hand. A hand layout would just drift again the next time someone edits the file. The formatter makes some choices that look odd, and I'll keep them anyway. It aligns the bracketed lists into columns. It lays the towns out two per row, because the long "Kingston upon Hull" entry widens every column. It puts the regions one per line. It puts each initializer of the move constructor on its own line. It also joins some statements onto single lines, such as the person_stmt bind_all call and the default branch in date_text. Overriding any of these with format-off markers would defeat the point of the cleanup.

The main thing to watch is that nothing in the data moves. Order matters here. generate_tree is seeded, and everything downstream indexes by rng() modulo the list size. If one name were dropped, duplicated or reordered, every generated tree for a given seed would change without any error. So I'll compare the element sequences before and after for given_names, towns, regions, heads and tails. That includes the entries with non-ASCII characters or internal punctuation, like "Seán", "Rhône, France", "Sjö", "ström", "O'Brie", "Van der Ber", "er-Smith" and "ton-Jones". The SQL strings must stay byte-identical too, including the fact insert that is already split across two literals. The move constructor has to keep its member order. Initializers run in declaration order anyway, but I'd rather the listed order keep matching it so no reorder warning appears.

The same formatter pass should go over the sibling files in this change. That covers the GEDCOM text generator with its male, female, surname, place and occupation tables. It covers the second given-names list next to the Zipf helper, and the backup and restore tests, where brace-initialised PersonInput aggregates, long regex matches, EXPECT_EQ lines and the unsafe-path case table get rewrapped. Those edits are cosmetic as well. Each needs the same check that no element or expected string changes. This matters most for the refusal messages and the os-error text the backup tests assert on.

Because this is formatting only, no new test is warranted. Verification is that the existing suite still builds and passes unchanged. Any test or benchmark that compares output for a fixed seed, such as people and duplicate counts from generate_tree, should give the same numbers. Running the formatter a second time in check mode should then report nothing for these files.

One thing I'd still look at is whether any other files in the tree have the same drift. If the aim is a clean format check in CI, finishing every file at once is better than leaving stragglers that fail the next time someone touches them.